Parsed JSON objects currently keep every member when a name repeats, and lookups return the first one. The engine's own JSON objects behave differently: a later member with the same name, ignoring case, replaces the earlier one in place, and both its name and its value are taken. Code that relies on engine behaviour therefore reads different values from the same text. The nesting limit is also a compile-time constant. I want duplicate names to behave as they do in the engine, including for large objects. I also want the depth limit to be adjustable at runtime, with an option for no limit.

Today the tree builder keeps a fixed array, `FFrame Stack[FJsonSerializer::MaxDepth]`, and an `int32 Depth`. `Enter()` refuses any new level once `Depth` reaches that constant. When an object closes, `EndObject` hands its pending members to the generic `MoveClosed`, which moves everything from the frame's first pending position into `Values` unchanged. A repeated name therefore stays in the array twice, and the field lookups find the first occurrence. The engine's object is a map with case-insensitive keys, so there the last value wins. That mismatch is the bug.

I keep `Values` as a `TArray` and de-duplicate when the object closes, not on every `AddValue`. At close time the whole run of pending members is known, so I can reserve the array once and pick a lookup strategy based on the size of the run. The semantics follow the map: a member whose name matches an earlier one overwrites that earlier entry in its original position, and the later spelling of the key survives. `{"b":1,"A":2,"c":3,"a":4}` should therefore come out as b, a, c, with 4 stored under "a".

Small objects are the common case, and hashing them would cost more than a scan. For those I scan the members already moved, but only when a name of the same length has been seen before. I track lengths in a 64-bit mask indexed by `Len() & 63`. A collision in that mask only causes an unnecessary scan and never a missed duplicate. From 16 pending members upward I switch to an `unordered_map` keyed on the name folded with `FChar::ToLowerAscii`, which avoids quadratic time. The two paths must agree on what "same name" means. I still need to check that `Equals` with `IgnoreCase` folds exactly as the ASCII lowering does, so that an object does not change behaviour as it crosses the threshold. Arrays keep using `MoveClosed` unchanged.

For the depth limit, I replace the constant with `GetMaxDepth`/`SetMaxDepth` backed by a relaxed atomic that defaults to 64. The builder reads the value once at construction into a const member, so a change made mid-parse cannot affect a document already being parsed. A value of zero or less means no limit. The stack can then no longer be a fixed array, so it becomes a `std::vector` that lives in the thread-local scratch next to the pending members and elements, which avoids allocating on every parse. The constructor clears it. Because `pop_back` invalidates references, the End handlers copy the top frame before popping. Without a limit, the reader's recursion goes as deep as the text does, and I am rewriting the comment in `Deserialize` to say so rather than promise bounded stack use. The header has to declare the two functions in place of the constant. Any other use of `FJsonSerializer::MaxDepth` elsewhere still needs a look, and I need to confirm that `<atomic>` is reachable here.

One subtlety concerns nesting. An inner object closes before its parent and truncates `PendingMembers` back to its own first position. The parent's members before that position must stay untouched, and the inner object's result enters the parent as a single value. This is the same behaviour as before, but de-duplication now happens within each frame, so the truncation still has to be exact in both paths.

The tests should cover several cases. The small case needs the mixed-case duplicate, checking count, order and the winning value. An object of more than 16 members with repeats needs a check that it keeps the first position and the last spelling and value. It is also worth checking objects of exactly 15 and exactly 16 members on either side of the threshold. The depth limit should accept exactly the configured level and refuse one beyond it. A non-positive setting should allow deeper text. Each test must restore the setting so that it does not leak into the others.